Application code keeps its own copy of the write, verify and rename-over-target routine, because platform configuration's version is private to that library. I want one shared routine that both can use. Each caller should choose the permissions a newly created file gets: key and settings files owner-only, host files such as interfaces, resolv.conf and the boot environment readable by everyone.

Save here builds the emulated environment text and passes it to PlatformConfiguration::Detail::ReplaceFile, which it pulls in from a private local "ReplaceFile.h". The network configuration and interfaces parser use the same header. Application core cannot reach that header, so it carries a near-copy: CreateTemporary, WriteAll, a FileDescriptor guard and WriteVerified. That copy creates the temporary file at 0600, applies the target's bits when the target already exists, and removes the temporary file on failure. The two routines can drift apart. Making the helper public fixes the duplication, but only if the mode for a new file becomes a caller's choice. Hard-coding one mode would either expose key files or hide host files.

So I move the declaration into the public FileReplace.h and add a newFileMode parameter. An existing target still keeps its own permission bits. I also add a shared 0644 constant. This file, NetworkConfiguration and InterfacesParser pass that constant, and VerifiedFileWrite passes 0600. Then the local copy goes away. Tests should pin down three things: a fresh environment file comes out 0644, an existing file with other bits keeps them, and a failed verify or rename leaves the target unchanged with no temporary file left in its directory.